Decoding a large byte-offset compressed frame runs on a single thread, so on multi-core machines large frames decode far slower than they could. Large frames should be decoded across several processors. The values must be exactly those one thread produces, including for malformed or truncated streams, streams full of escapes, and values that clamp at the ends of the 32-bit range.

Today decompress_byte_offset_into works out the most values the stream can yield and hands the whole range to decode_in_pieces. That function starts its cursor at a running sum of 0 and walks the stream serially in cache-sized pieces, streaming non-temporally when the output is large. Each value depends on the sum of every difference before it, and escapes make byte positions ambiguous, so the stream cannot simply be split anywhere. My plan is to cut only where no escape can reach across the cut, and to make each part at least some minimum size. I first count each part's values. I then decode the parts side by side, each starting from the running sum that the earlier parts end on. For that, decode_in_pieces needs a starting sum. The streaming choice has to come from the size of the whole output, not the part.

A ready-made thread pool is not assumed. Instead, a pluggable runner decides how the parts run: a default that starts threads, and a sequential one for the fuzzer, whose sanitizers make threads slow. The edge cases are a stream with no clean cut, one shorter than a part, one cut off inside an escape, a count below the available values, and clamping, where a wrong starting sum would show up. Tests should compare against a single-thread model across those streams, part sizes and thread counts. They should also check that nothing past the returned count is written.